The test sources, and some of the code next to them, are wrapped and aligned by hand at a narrower width than the project's formatter settings. Running the formatter over them produces a large set of whitespace-only changes. Reviews end up mixing real edits with layout noise, and anyone who formats on save creates unrelated churn. I want these files brought into the formatter's style so that a formatting pass leaves them untouched. No test may change in meaning: every string, field list and expectation must stay byte-for-byte the same.

The guestbook tests were wrapped by hand at a narrower width than the formatter uses. Several calls are split over two or three lines: the `recordFields` call in NewRecordIsCleanedAndStored, the `contains` check on the "last.gif" link in PagingLinks, and the chained `get` calls in NoHashInAnyPageOrAddress. With the formatter's wider limit, the first two fit on fewer lines and the chained `get` calls are repacked across their two lines. Elsewhere the hand layout packs several items per row where the formatter wants one per line or a different packing. That applies to the `HostileTexts` table, the `comment` field list in LoginThenDeleteAndCommentWithTheToken, and the one-line `struct Case` in AddressesNumbersAndLengths. There is also a stray second blank line after the "---- administrator" marker. None of this is wrong, but every run of the formatter rewrites it.

The cause is that these files drifted from the formatter's configuration. The fix is to run it and accept its output, not to argue with it line by line. One alternative would be to fence the hand-aligned tables, such as `HostileTexts` and the `comment` fields, with format-off markers so their grid layout survives. I'd rather not. Those tables read just as well one entry per line, and the markers would be a standing exception someone has to remember. Another option is to raise or lower the limit to match the existing wrapping. That would push the churn into every other file instead.

Some spots need a closer look, because reflowing must not touch what the tests mean. `HostileTexts` holds string views with embedded `\0`, `\n` and backslashes. Those are `sv` literals, so their length comes from the literal itself, and splitting the array one entry per line does not alter any element. The Cyrillic regex in NewRecordIsCleanedAndStored is built from two adjacent `u"..."` literals. The formatter only moves where the continuation starts, and the two pieces still concatenate to the same pattern. The `.match(...).hasMatch()` chains get broken onto separate lines, and the `<<` message on the `From:` regex check moves to its own line. Both are purely cosmetic. In PasswordChange the lambda's `server->post(...)` call is broken before `->post` and `.body`. That looks odd but is what the formatter produces for a long chained call, and the returned value is the same.

The same drift is probably present in the neighbouring files, so they go through the same pass. That covers the helper that defines `recordFields` and `GbServer::start`/`get`/`request`, the limits and leak tests, the certificate helper, and the UTF-16 file tests. They get short one-line functions expanded to braced bodies, binary `+` moved to the start of a continuation, and adjacent byte-string literals split one per line. The split literal in the UTF-16 test keeps its explicit length argument of 18, so embedded NUL bytes are still counted correctly.

The main risk is that a reflow alters a literal or an initializer in a way that compiles but means something else. The places I'd check by eye are concatenated literals with embedded zeros and brace-initialized field lists, where an element boundary could shift. Everything else is indentation and line breaks inside expressions.

No new test is needed. The existing suite should build and pass exactly as before, since no expectation or input changes. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That is what keeps future diffs in this directory free of layout noise.